When an imported EPUB's manifest lists the same file more than once, the repair on open should keep the entry that comes first in the package document. Today the survivor can depend on which id sorts first. The spine can also be left with itemrefs that point at items the repair has dropped. That happens for duplicates and for entries whose file is missing from the archive.

After opening and saving such a book, I want three things. Each file has exactly one item, and that item is the first one listed. The cover meta still resolves. The spine names only items that still exist, with no duplicate chapters.

The import repair already collapses repeated ids and repeated files, as the existing test with one item per file shows. I suspect the dedup walks items in a keyed container, probably ordered by id, and not in manifest order. If so, an extra item whose id sorts before the original would win. Here that means "a-first" winning over "ch2" for Text/./ch2.xhtml, and "a-img" winning over "img" for Images/./pic.png. The cover meta would then name an id that no longer exists, and the spine could reference the wrong item. The fix should choose the survivor by position in the manifest. Every reference to a dropped id, in the spine and in metadata, should either resolve to the survivor or go away. Itemrefs to items whose file is absent from the archive, like "gone" and "gone2", have to be removed.

One edge case matters here. An itemref to a dropped duplicate ("a-second") names a file that is already in the spine. The result must not list ch2.xhtml twice, so remapping alone is not enough. The duplicate itemref has to disappear, or be merged into the existing one. I still need to check where the manifest cleanup and the spine cleanup run, and make sure the spine pass sees the final set of surviving items.

The test should use ids that deliberately sort before the originals, so that only document order can keep the right item. It should check that the saved spine is exactly ch1.xhtml and ch2.xhtml. It should check that id="ch2", id="img", idref="ch2" and content="img" each appear exactly once. It should also check that none of "gone", "a-first", "a-second" or "a-img" remains anywhere in the saved OPF.